A preset file whose JSON is valid but whose volume is far beyond any value the volume control offers (for example 2147483647) is currently accepted. Converting with such a preset would clip every sample. Such presets should be treated like damaged ones: the preset list should report them as damaged, name the bad volume and the allowed range, skip them, and refuse any conversion that asks for them by name.

Today a preset is reported as damaged only when its JSON cannot be parsed, as "Broken.json" cannot. A file that parses cleanly gets its settings taken as they are, so a volume of 2147483647 goes straight to the encoder. The fix is to check the range when presets are loaded: reject a volume outside 0 to 600 with the same "is damaged … skipped" notice that broken files get, and name the value and the bounds. Checking at load time is better than clamping the value later or at convert time. A silent clamp would hide a bad file, and the user needs to find out which file is wrong. The GUI and the command line probably share this loader, so the range should come from the same place as the volume control's limits. Whether the GUI shows the notice the same way still needs a look.

The test adds "Loud.json" next to the broken file and checks the exact message "its volume 2147483647 is outside 0 to 600; skipped". Running "--preset Loud" must exit with code 2, the code for an unknown preset. The valid "Small Audio" conversion must still succeed.